When an administrator sets up a new site with the admin tool's init-site command, the SQLite database is created but record locking may not be ready for every user of that database. Setting up a site should also make the record lock file that sits beside the database, with the database file's permission bits and group. Then anyone who can use the database can also take and check record locks.

The engine's named locks for SQLite depend on a lock file next to the database, named after it with ".locks" appended. If that file is created lazily by whichever user first takes a lock, it ends up with that user's umask and primary group. Other members of the database's group then may not be able to open it. The engine is getting a call to make the named locks ready: it creates the lock file with the database file's mode and group, or throws with the cause. I need init-site to call it after creating the database. I still need to check the init-site code path to see where that call belongs.

The test runs init-site into a temporary directory and stats both Varnholt.Cfg/Varnholt.db and the .locks file beside it. It requires that the lock file's permission bits (masked with 07777) equal the database's bits masked with 0666, so execute, setuid, setgid and sticky bits are never carried over. It also requires that the group ids match. It needs sys/stat.h for stat.